The search decides which entry a raw hit in the string cache belongs to from the saved offsets alone. An entry's text is taken to run until the next entry that has a nonzero Offset, and the saved Length is ignored. This goes wrong for tables whose texts are not laid out in StrRef order. Tools that merge tables write entries that share bytes or point backwards, and an entry with Offset 0 may still have real text. Hits can also land in bytes that belong to no entry, or span two texts. Each hit should be credited only to an entry whose own bytes, Offset to Offset plus Length and cut at the end of the data, contain it. The result must not depend on how the texts are laid out.

Today EntryLocator::build works out each entry's end as the Offset of the next entry with a nonzero Offset. It treats Offset 0 as "no text", except for entry 0. It cuts the ranges into labelled segments with a union-find pass, and keeps a staircase for the Offset-0 entries, which cover [0, end). locate(pos) then returns the first entry covering pos. When no range holds pos it falls back to N - 1. That is a faithful implementation of a rule that is itself wrong. Length never enters into it. Bytes in gaps, or before the first text, get credited to some entry anyway (often the last one). A hit straddling two texts is attributed to the first. Shared or backward-pointing texts get the answer of whoever labelled the segment first, not the smallest StrRef whose own text contains the term.

I don't want to patch the rule. I want to change the question. The search really needs "the smallest StrRef >= from whose text holds the term". It doesn't need "who owns byte pos". So build will take dataSize too. It records, for each entry with nonzero Length whose clipped range [min(Offset, dataSize), min(Offset + Length, dataSize)) is non-empty, its index, start and end. It also sets m_inOrder while the starts never fall below the previous end. nextCandidate(from, term, data, folded) then answers directly. nextWithText(from) serves callers that only need the next entry with text, and inStrRefOrder exposes the layout flag.

There are two paths with the same answers. If the texts are out of order, I walk the entries from firstIndexFrom(from) and run FindInBuffer over each one's own bytes. That is simple and correct for overlapping or shared texts, and it is linear in the texts scanned. If they are in order, I do one FindInBuffer scan over the data, starting at the first candidate's start and running to m_ends.back(). For each hit, textAt finds the text starting at or before it, using a forward hint plus upper_bound. I accept the hit only if it lies wholly within that text. Otherwise I continue: from the next text's start if the hit lies past this text's end, else from hit + 1. That rejects gap bytes, leading bytes, and matches spanning two texts without copying anything. Reusing the old segment tree with an extra Length check would still get shared texts wrong, so I'm dropping it.

Edge cases. An empty term or a null data pointer returns -1. A negative from means 0. Offset 0 with a nonzero Length is now real text. An Offset beyond dataSize clips to an empty range and drops out. The hint in textAt is mutable state, so backward queries must fall through to the binary search. They do, because holds() checks both bounds.

Callers must follow. SearchEngine::StartPosition currently skips forward over Offset-0 entries and parks at the end of the data when nothing later has text. That logic encodes the old rule. I'm adding restartFrom and startItem (in place of resetForItem) so the engine tracks a next StrRef (m_nextEntry) and an m_strRefReset flag rather than only a byte position. Other uses of locate need a look and must be moved onto nextCandidate or nextWithText.

The test should compare nextCandidate against a plain per-entry walk. That walk skips entries with zero Length or Offset past the data, takes substr(Offset, Length), and does an exact find. It should cover every from from -1 to N, and in-order, shared, backward, Offset-0, gap and over-the-end layouts. It should also include terms that straddle adjacent texts, plus random tables to exercise both scan paths.